Several files compare names case-insensitively with the POSIX strcasecmp and strncasecmp from <strings.h>. They also classify characters with the <cctype> functions, each call wrapped in an unsigned char cast. This ties the code to platforms that provide that header. The comparisons and character tests should come from one place in the project so every file behaves the same wherever it builds.

Today this test file counts the script blocks that belong to other files. It does so by calling strcasecmp on each block's url against "in.dat", which is why it includes <strings.h>. The side-file reader and writer, the path setter, the header card lookup and the DSV reader use the same POSIX calls. Some of them also call std::isspace, std::isalpha, std::isalnum or std::isdigit through explicit casts. The cause is a platform dependency on <strings.h>, plus repeated casting.

I would rather route everything through the project's util/text.h helpers, __strCaseCmp, __strCaseCmpN and the __chrIs* family, than keep a shim per file. That way the test and the code it checks compare names the same way. This file only needs the include swapped and its one comparison changed. The helpers must return zero on an equal match just as strcasecmp does, because the call sites still test for != 0 or == 0. A test should pin down that url matching stays case-insensitive, so that "IN.DAT" and "in.dat" still count as the same file.